Closing a form window while a record is being edited or inserted silently drops that change. The same happens when the whole program closes. Users should be asked whether to save the change. If saving fails, the window should stay open so the data isn't lost without warning.

Today TfrmForm has no closeEvent of its own, so closing its subwindow just goes ahead and whatever ADOTable holds in Edit or Insert state is lost. The fix belongs in the form. When the table is active and not in Browse, I ask the FormText("msgSaveChanges") question. On Yes I call Post. On No I call Cancel. If Post throws ERuntimeError, I show the message and ignore the event so the window stays open. EAbort also keeps the window open, but silently. Checking only at the main-window level wouldn't cover someone closing a single subwindow, so each form settles its own record.

The main window needs a matching change. TfrmMain::closeEvent first calls MDIArea->closeAllSubWindows(). If any subwindow refuses to close, it ignores the event so the program keeps running. The header needs the override declared.

The test should pin down three things. Yes actually persists the edit. A failing post, such as a required NAME left empty on insert, makes close() return false with the error shown and the state still Insert. Answering No on program close drops the insert, leaving one row.